If the icecast listener fails to bind (for example, because its port is busy) and the user picks a new port before the failure has reached the main window, the new port is only stored. No new listener starts, so the user has to change the port again or restart. The listener should be replaced with one on the new port whenever the port changes while the window is open. A late failure report from the old listener must not appear in the status text as if the new one had failed.

Today `oggServerRestart` returns early when `!oggThread->isRunning() && oggListenError.isEmpty()`. That condition is meant to mean "we are shutting down". But a thread that failed and has exited looks exactly the same until its queued `listenFailed` reaches the window and fills `oggListenError`. In that window of time the port change is dropped. Checking the error string, as the condition already does, cannot close this gap, because the error is exactly what is still missing. I will use an explicit `oggStopped` flag, which the destructor sets where it now clears `oggListenError`, and let every other port change replace the thread. The late failure also has to be dropped. The current `QPointer` lambda compares against `oggThread`. It is simpler to connect `listenFailed` with the old thread itself as context, so deleting that thread discards any queued call. This also lets me fold `connectOggThread` into `createOggThread`. In `OggThread::run` I will build the server under the lock and report failure under it too. That way `stop()` and the destructor, which take the lock, see the thread's last changes even when it never ran the service.

For the test, I will point the port setting at a port held by a squatter, build the window, and `wait()` on the thread. Waiting handles no events, so the failure stays queued. Then I will set a free port and save. A client must be able to stream tracks to the new port and see them shown. The status text must read "Listening for OGG on port" with the new port and no error. `busyPortInStatusText` then only needs to check the replaced listener's status text.